The encoder runner's class declaration still carries a per-run output-format field and a separate start helper, which makes it look as if a run can choose its muxer. The declaration should describe only what the runner actually does, so readers aren't misled.

Today the private Run struct holds the caption, the watched path, the output ScratchFile, an outputFormat string (the "-f" muxer, where empty means infer it from the file name), the duration and the cancellable flag. Next to Execute and WaitWithProgress there is a Start(Run&, logArguments, sink) declaration. My reading is that launching now happens through Execute, so Start and outputFormat are probably leftovers. Before dropping them I need to search the implementation for a Start definition, any callers, and any reads or writes of outputFormat. If something still sets it, that path has to go too. Otherwise the muxer comes from the output name, as the empty case already does.

Removing a member from an aggregate has one trap. Any brace-initialized Run that lists fields by position would shift duration and cancellable into the wrong slots, or fail to build. So I'll check every place a Run is constructed. Nothing runtime should change: the project should build, and a test should confirm that an encode still picks its container from the output file's extension.